When the CLI's output goes to a reader that quits early, for example piping into `head` or a FIFO whose reader closes, the program dies silently from a broken pipe. It should instead see the write fail and report it in one line, so users know what happened.

Right now `main` starts by holding the closed standard streams through `HoldClosedStandardStreams`, then turns argv into UTF-8 arguments and decides whether PDF output is wanted. Nothing changes how SIGPIPE is handled, so the default action applies. If the reader of stdout goes away, the next write raises SIGPIPE and the process is killed before any of our error handling runs. Nothing gets printed and the exit status comes from the signal. The fix is to ignore SIGPIPE at the very top of `main`, before any stream is touched. A write to a closed pipe then returns EPIPE, and the existing failed-write path can report it in one line.

I'm using plain `std::signal` with `SIG_IGN` from `<csignal>` rather than `sigaction`. The handler is not custom, so there's nothing to configure, and this stays portable. Platforms without SIGPIPE would need a guard. I still need to check that every write path actually checks its result and turns EPIPE into a single clean message instead of repeating it. A test should run the tool piped into a reader that closes early and assert exactly one error line and a normal nonzero exit, not death by signal.